When a tag read as ID3v2.3 is saved as ID3v2.2, a frame marked as compressed or encrypted is written into the 2.2 tag as if it were plain data. The result is an unreadable field in the saved tag, and nothing warns the user. Such a frame should be refused instead, with a warning naming the removed field. Copying the same frame into 2.4 should keep working. The size refusals for oversized external files and extended headers also need tests that pin their limits and warning texts, so a later change cannot quietly alter them.

In CopyId3v2Field, the source frame's flag bytes are only read into FrameFlags when both the target major and the source major are 3 or higher. When the target is 2.2, the flags stay at their defaults even if the 2.3 source frame has its compression bit set. Anything later in the function that checks FrameFlags for compression or encryption therefore sees a clean frame. The compressed bytes, including the 4-byte decompressed-size prefix, get copied into a 2.2 frame that cannot describe them.

The cause is the target-version guard on the flag read. Whether the source frame is compressed depends only on the source version, so I will read status and format from field.flaq whenever srcMajor is 3 or higher. Deciding what to do with those flags for the chosen target belongs in the logic that follows. That logic already handles 2.4 and probably has the refusal path for targets that cannot carry compressed frames. Another option is a separate early check for "source compressed, target 2.2", but that would duplicate flag decoding the function already does. I still need to confirm that the rest of the function ignores flags cleanly for a 2.2 target whenever no compression or encryption bit is set. Otherwise ordinary 2.3 frames could start being dropped or mis-headed when copied down.

For the test, a 2.3 TIT2 frame with format byte 0x80 and a body of a 4-byte size of 9 followed by a few bytes, copied with tagversion set to 2.0, must return kEncodeSkipped. It must write nothing and post exactly one message: "Can't copy compressed or encrypted id3v2 fields to this version.\r\nField coded \"TIT2\" removed." The same frame copied into 2.4 must return kEncodeDone. The expected output is the TIT2 header with size 8 and flags 0x00 0x09, followed by the body unchanged. The 0x09 byte carries the compression bit together with the data-length-indicator bit, so the 2.3 decompressed-size prefix becomes the 2.4 data length indicator. The 2.4 target was already above the old guard, so this half only pins existing behaviour against regressions.

While I am in this test file, I also want coverage of the size refusals. A sparse file of 16777216 bytes used as a GEOB/GEO source in a 2.2 tag must give kEncodeTooLarge, no output, and the message naming the "ID3v2.2 type tag (16 MB)" limit. A sparse file of 67108861 bytes in a 2.3 tag must give the "maximum size allowed by Quorvel (64 MB)" message. Using std::filesystem::resize_file keeps these tests cheap, because only the reported size matters. Both message texts include the file name between CRLF lines, and the tests should compare them exactly.

The extended header has its own limits. WriteExtHeaderFromFile with the 16 MB file must return kEncodeSkippedWarned, set written to false, and post the "must be below 16 MB" message. CopyExtHeader with a loaded extended header whose dlen is forced to 67108865 must return kEncodeTooLarge, set written to false, and post a warning-captioned message saying headers larger than 64 MB are not copied. The exact cut-off comparisons live in the encoder, so these sizes only test one side of each limit. I will not assert anything about values the encoder should accept.

The tests need std::filesystem, so the header must be included. The existing fixture helpers cover everything else: Load, Frame, Cat, StartNewTag, messages_ and out_.